When the user stops an installation run, or the session ends while a product's installer is being downloaded, the stop does not take effect until the download returns by itself. If the server has accepted the connection but says nothing, or has sent part of the body and gone quiet, that can take as long as the receive time-out (30 s) or the connect time-out (60 s). A stop should end such a stalled download within a few seconds. A download cut short by the stop must not lead to a reconnect prompt or a request to close the window. A session-end stop must still keep the unfinished product in the queue for the next logon.

Today RequestStop on the SerialInstaller sets the stop flag on the progress callback and wakes any waits. The destructor sets m_shutdown, wakes the waits, and joins the thread. Its comment says a download ends "at its next chunk". That holds only while bytes are arriving. When the connection is open and no headers come, or the body stops partway, the thread is blocked inside the network call and never reaches a chunk boundary. So both the user stop and the join in the destructor wait for the socket's own time-out. The destructor runs at session end, so the logoff waits on that network time-out too.

The fix is a cancel object shared between the two threads. It lives with the run and is created in StartRun next to m_progress. The download's InternetSession is given this object, and either thread can trigger it. RequestStop and the destructor both call Cancel on it. I will not just shorten the time-outs, because that would make slow but healthy downloads fail. Polling the stop flag more often would not help either, because the thread is blocked in a call that has no chunk boundary to poll at. A shared_ptr fits here: the session keeps its own reference, and the user-interface thread may cancel at any moment while the thread is still using it. That also means the comment on the run members has to change. The user-interface thread now touches the run, but only to signal a stop through the callback and the cancel. How the session uses the cancel to unblock its calls is transfer code I still need to check.

A download that fails because of a cut should not look like a network failure to the user. OpenWithReconnectPrompt would otherwise ask whether to reconnect, and on a refusal it would probably post a close to the owner window. I will wrap the prompt handed to that call. When the cancel is already set, the wrapper answers No and skips PostClose; otherwise it forwards to the real prompt. The failure still reports as DownloadFailed from the open. The run loop should then see the stop and record the product as NotRun, which is what the header comment for DownloadInstaller already promises. While I am there I will move DownloadInstaller and WaitForInstallerProcess into the private section. They are steps of the loop, not part of the interface. I will also drop the default on the failure pointer, since every caller passes one.

There are two edge cases. A stop before any run has started finds m_cancel null, so both call sites check for null. A session end has to leave the saved queue with the cut product still first, and leave the run value in place, so the next logon resumes from it.

For the test I need two kinds of stall. One is a silent listener that accepts the connection and never answers. The other is a served response in a new stall-body mode, which sends part of the body and then goes quiet before its announced end. I will add that mode to the fixture's Serve. Each stall is tried with a user stop and with a session end, the latter being KeepRunForNextLogon followed by resetting the installer.

Before stopping, the test waits until the download is really in flight: either the listener has accepted a connection, or some percent has been posted. It then measures how long the run takes to end and asserts under 5 s, printing the figure. It also clears connectionPromptSettled, so that a prompt wrongly raised by the cut would show up. After a user stop the outcome must be stopped, with a single NotRun result and no state or run value left behind. After a session end the queue must be exactly {1} and the run value must still exist. In every case no installer may have been started.